The unit tests have grown cases that add little: the XML handler dispatch test builds its own throwaway consumer subclass only to check name matching. I want such cases dropped so the suite stays lean and each behaviour is pinned in one place.

In this file, the XMLHandler dispatch test defines a small Consumer subclass of XMLHandler. It registers onStart and onEnd for "item" and onText for "note", logs what it receives, and parses one document. The expected log checks that differently cased names such as "Item" and "NOTE" never reach the handlers, and that text inside an "item" is not delivered. This probably duplicates what the real XMLHandler consumers already exercise when they parse their own files, and it adds a second copy of handler-registration code that has to track any change to the XMLHandler API. I am removing the Consumer class and its test outright rather than reworking them. The XMLAttributes tests above stay untouched, along with the namespace closers.

The same pruning applies in the sibling suites. One is the Compare test that switches the current directory with fs::current_path to check the default data directory. The other is the extra failure rows in the Flow update-endings table. Before dropping the test here, I still need to confirm that case-sensitive element matching is covered by some parser test elsewhere.